The File menu of the main window has no way to move translations out of the editor or bring them back in, apart from Open, Save and Update To. Users need Export and Import entries, placed after Update To and before Exit, so they can exchange translation data with outside tools.

Today the menus test in the TfrmMain suite expects mnuFile to read Open, Open Reference, Save, a separator, Update To, another separator, then Exit. I am adding "E&xport..." and "&Import..." directly after "Update To..." and before the final separator. X is the accelerator for Export because E is already taken by Exit. The test will then pin the full caption list, including separator positions, so that a wrong order or a clashing mnemonic fails. The Search menu expectation stays as it is. The QCOMPARE call gets reflowed because the longer list no longer fits the old layout.

On the model side, an import needs to know where each value sits in the source text. So TTarvin::LoadFromBuffer gets an optional spans vector, which it passes on to ParseLanguageText. Existing callers probably pass nothing. The menu wiring and the dialogs in TfrmMain also need a look. TScriptedDialogs probably has to handle the file pickers that the new actions open, so that tests exercising them stay deterministic.